The registry helper stores string values in the system code page, but key and value names with non-ASCII characters do not come out right. A program folder such as "Brevanti Café.exe", or a value named "Naïve", should be stored under exactly those names as the system sees them, so that other tools and later runs find them. Creating, writing, reading, counting, testing for and deleting such keys and values should all work with the names' own characters, just as they do for plain ASCII names.

CDoReg already turns value text into code-page bytes before it reaches the registry's ANSI functions, and the existing test on zero-terminated code-page text pins that down. Key paths and value names probably go in as raw UTF-8 bytes instead. For ASCII this makes no difference. With "é" or "ß" the system would store a name made of the UTF-8 bytes read as code-page characters, so a tool that looks for "Brevanti Café.exe" would not find it. A round trip through CDoReg alone would still look fine, which is why the check has to ask the system itself.

The fix is to send names through the same conversion as the text, in every entry point: CreatKeyLG, SetStringValueLG, SetKeyValueLG, SetLongValueLG, GetKeyValueLG, IsExistKeyLG, SubKeyCount, DeleteKeyValueLG and DeleteKeyLG. Converting once at one shared point, rather than in each caller, keeps them from drifting apart. A name that has no code-page form needs the same handling that unconvertible text already gets, and that still needs a look.

The test should create a subkey under Own with a non-ASCII name and write a value with a non-ASCII name. It then asks the registry fixture, by the real characters, what text is stored. That probably needs a systemText-style reader on the fixture that returns an optional, so that an absent value reads as nullopt; the test file then needs <optional>. The test should also check the read-back through CDoReg, that the key exists, that SubKeyCount(Own) is 1, a DWORD under a non-ASCII name, and that deleting the value and the key really removes them.